The SDL user interface class has grown to do everything: window layout, widgets, input routing, and all of the world map. That includes colouring countries from the mask, hover tracking, map picks for the action panel, and drawing wars, armies and missiles. Its public surface is cluttered with getters and drawing calls that exist mainly so tests can reach inside. The map behaviour should live in its own unit that can be tested directly, and the interface should just delegate to it. Behaviour on screen, including hovering, picking and the blinking war lines, must stay exactly as it is.

Today `SDLUserInterface` owns the whole map. In `initialize` it walks `SDLData` to give each `SDLCountry` its centre and mask colour. It fills the `countries` map keyed by colour, loads their images, and seeds `userselect` with the first country, or null when there are none. `startUpdate` clears the screen, blits `IMAGE_MAP` centred, and calls `preupdate` on each country. `endUpdate` draws wars, transits and the highlighted country's mask. `trackPointer`, `maskColorAt`, `maskColor` and `getCountryByColor` turn a pointer position into a hovered country. `routeClick`, `selectCountry` and `selectedCountry` juggle `userselect`, `preselect`, `lastselectedcountry` and `selectmessage`. That is a second responsibility tangled into the first, and the header exposes all of it plus a getter per widget.

I want to move that state and logic into an `SDLMapView` member named `map`. The interface would only forward to it: `bind(world)` in `initialize`, `drawMap` in `startUpdate`, `drawOverlays` in `endUpdate`, `pointerMoved` on motion, and `pickPending`, `answerPick`, `pointedCountry`, `pickMessage`, `selectCountry`, `selectedCountry` for the pick flow and the info box. The view needs the pictures, so it takes `resources` at construction. It also needs the screen, set once in the constructor and again in `repointScreen`, which previously pushed the screen to every country. I could have kept the helpers as private methods and split only the drawing out, but the hover and pick states depend on each other. Splitting them apart would leave half the state machine on each side.

The hover rule depends on whether the country panel is open, and the panel stays with the interface. So `pointerMoved` takes `countrypanel->isActive()` as an argument rather than the view reaching back into the panel. The existing rule has to carry over exactly. Off-map points, where `maskColorAt` returns -1 with its strict `0 < mx` bound, are ignored. The highlight changes only when the panel is closed or a pick is pending. While a pick is pending, the highlight from before the first change is remembered so that answering the pick restores it. Clicks on the controls still return before the pick is answered, because `clickControls` runs first in `routeClick`. Answering a pick with nothing pointed leaves the pick pending, as before. The starting state should also match, so a pick is probably not pending after `bind` unless there are no countries.

Construction order needs care. `map(resources)` reads the resources member, so `resources` must be declared before `map` in the class, and I have to check the member order in the header. The drawing code moves along with its edge cases. War lines skip the blink-hidden half second and any enemy that is not an `SDLCountry` on the map. `transitPosition` puts zero-length transits at their destination and clamps elapsed time into the duration. The nuke icon keeps its bottom-right corner on the missile box. The includes for `Missile.h`, `Transit.h` and `SDLData.h` can leave this file, and the `Transit` forward declaration can leave the header.

The header drops `getCountryByColor`, `maskColorAt`, `maskColor`, `getCountries`, `getHighlight`, the widget getters and `drawWars`/`drawTransits`. Tests that used those getters would reach the widgets through a friend `SDLUserInterfaceTestPeer` instead. The existing test file then calls `Shell::calendar(*ui())` and similar, and no longer needs `SDLPixels.h` or `CountryTestPeer.h`. Other callers of the removed getters still need a search.

Tests should pin down the unchanged behaviour through the interface: the layout positions, the status labels, the info box following the pointer, and the select label showing only while a pick is pending. A click on a control must not answer a pick, and the highlight must be restored after a pick. The mask lookup, the transit interpolation and clamping, and the war-line blinking belong in direct tests of the new view.